A chunk in a recording can declare a huge uncompressed size from only a few compressed bytes. Opening such a chunk today allocates the whole declared size up front. Memory use should follow what decompression really yields, capped per chunk, and should not follow what the file claims.

Today the chunk path allocates a Buffer of exactly `uncompressed_size` before decompressing. A tiny hostile or damaged chunk that claims gigabytes therefore makes us reserve gigabytes, or fail with "cannot allocate". The Python binding turns that failure into MemoryError even though the recording is at fault. I want decompression to start with a modest buffer, grow it as output arrives, never go past the declared size, and then trim it. Buffer needs two operations for that. One grows the buffer to a larger size and keeps the bytes already written, which means allocate, memcpy, then move-assign. I skip the memcpy when size_ is zero, because data_ may be null then. The other forgets trailing bytes without reallocating, by lowering size_ only when the new size is smaller.

`grow` assumes the new size is larger. Callers must respect that, or the memcpy overruns the new buffer. Beyond Buffer, decompress needs `declared` and `limit` passed in. ReaderLimits carries the per-chunk cap into McapReader::open, and the binding's raise becomes a plain RecordingError. Tests should pin down that grow keeps the contents, that shrink_to ignores larger sizes, and that a bomb-like chunk fails or succeeds without ever allocating its declared size.